Writing memos on a table opened alone is slower than it needs to be: every new memo reads and rewrites the memo file's header and asks for the file's size, even though nobody else can touch the file. I want an exclusive open to keep that bookkeeping in memory. The speed-up must not cost crash safety. If a process commits records and then dies without closing, the memo header must still lie past every memo those records point at. Otherwise the next writer reuses those blocks and overwrites memos that were already committed.

Today MemoFile::writeNextFree puts the new next-free block on disk at offset 0 each time a memo is allocated, and nextFree and fileSize ask the file every time. For a table opened alone this is wasted work. I plan to cache the next free block and the file size in the MemoFile when it is exclusive, and mark the header as pending instead of writing it. The cost is that the on-disk header can now lag behind what records already reference.

Writing the header only when the MemoFile is destroyed is the obvious alternative, and it is not enough. A process that dies never runs destructors, so committed records would point at blocks the header still calls free. The invariant I want is ordering: the header goes to disk before any record that might point past its old value. That means the flush has to happen in Table::storeRecord before the in-place write, and in Table::flushTail before the appended records and end mark. A crash between the header write and the record write then only leaves unused blocks, which is harmless. The destructor still flushes, but it swallows errors, since closing cannot throw.

Two paths put records on disk, and the test has to drive both. In the first, a child opens the table alone, appends 40 records with memos, calls commit, and ends with _exit while the table is still open, so no destructor runs. In the second, a child reads record 7, puts a memo that is probably longer than the old one so that it needs new blocks, and then reads record 8. That leaves record 7 and writes it in place through storeRecord. fork and waitpid give a real process end, and any exception in the child turns into exit code 2.

After each child, a fresh open runs check, which must report no faults. It then appends more records with memos and reads every record back, comparing each memo to expectedMemo. Record 7's memo is expected to equal expectedMemo(700) after the second round. If blocks were handed out twice, the new appends would overwrite an earlier memo and the read-back would show it.